When tracked background work such as a database backup or a book export fails, only the error's message text reaches the task record. Whatever else the failure carries is lost. The recorded job failure should keep the complete error the operation returned.

Today TrackedWork::failed takes a plain string, and callers like backupDatabase and exportBookFile pass out.error() or file.error(). failed then rebuilds a fresh error with err(error). In TaskRunner::endTracked, job->error is likewise filled from outcome.error(). So the original Error is flattened to text on the way in and read back as text on the way out. Anything beyond the message probably disappears.

I'll change failed to accept const Error& and wrap it directly as Result<Json>(error). endTracked will take outcome.failure(), and each call site will pass failure() in place of error(). I still need to confirm that job->error's type accepts what failure() returns. The destructor's err("未完成") path stays as it is. I also need to find any other callers of failed that pass strings, since they will no longer compile. A test should fail a tracked job with a structured error and check that the job's recorded error matches it beyond the message.